When a run starts from the main window, the progress window's bar barely moves. It stays mostly still until the run ends, so users can't tell the program is working. The bar should advance steadily as the run works through the area columns, and the desktop test should confirm that it does.

The existing test clicks "cmdrun" and checks that the run starts and that central input is disabled until the run finishes. After completion it checks the progress window's title ("Program is Running .......") and that the window is hidden. Nothing checks that the bar inside that window moved. The complaint is that it does not move in any useful way: the run probably updates the bar rarely or only at the end, rather than once for each area column it processes. The fix belongs in the run loop, which needs to report progress to the bar as each column completes. I still need to read the run code to find where that happens.

For the test, I'll attach a QSignalSpy to the window's QProgressBar valueChanged signal before clicking run. Once the run is done I'll require at least 10 emissions. Counting value changes checks that the bar moved in steps, not just where it ended, and it doesn't tie the test to exact percentages. This means the progress window has to give access to its bar, so bar() may need to be added there. I also need the QProgressBar and QSignalSpy includes.